The sidebar destinations (the section enum with its raw values, titles and symbol names) are a shell concern, yet the core test suite still includes the header from its old core location and tests it there. That ties the core tests to something that belongs to the shell and will stop building once the header sits with the shell code. The core tests should cover only core models (maintenance tasks, risk levels, scan groups). The destination checks should still exist, next to the shell. The file should also follow the project's formatting.

Right now this core test file includes "Velmora/Core/Destination.h" and has a Destination test. That test walks allDestinations in sidebar order. For each entry it checks rawValue, title and systemImage against a fixed table of sixteen sections, from dashboard to auditLog, and checks that destinationFromRaw round-trips. It also confirms that near misses such as "AuditLog", the empty string, "dashboard " and "Dashboard" are rejected. The header now lives under Velmora/Shell. The shell's own code, such as Sections and the Symbols test, already includes it from there. So this include points at a path that no longer holds the header.

I could just repoint the include at the shell path. That would make the core test target depend on the shell, which is the wrong direction: core should build and test without any UI layer. So I drop both the include and the Destination test from this file, and keep the other headers it uses (ScanModels, Identity, MaintenanceTask). The checks that test pinned are worth keeping: the exact order, the exact labels, the exact symbol names, the round trip and the case- and whitespace-sensitive rejection. They probably belong in the shell's test suite, and I still need to confirm they exist there or add them. The shell's Symbols test already loops over allDestinations and looks up each systemImage in the symbol table. That covers that every section's symbol can be drawn, but not the exact names or titles, so it doesn't replace the removed test.

Other things to look at: the core test target's build file should no longer list or link anything for Destination, and the shell test target must be able to include Velmora/Shell/Destination.h. The MaintenanceTask, RiskLevel and ScanGroups tests stay as they are.

The project is also being brought in line with its formatter. The ScanGroup `a` initializer in the ScanGroups totals test is one long line, so I wrap it onto one argument per line. It is purely cosmetic. The expected totals don't change: 10 and 5 in group A and 7 in group B give 22, and an empty list gives 0. The test should still pass unchanged, which shows the formatting left behaviour alone.